When a tuning run (--tune) ends early because something else fails, such as a --record target that nobody reads, the search's partial results should not be thrown away or misused. The user should still get a verdict built from whatever was measured, with a clear notice that the run ended before the search did. The CSV should still hold every configuration's measured blocks. --tune-write must not touch the configuration files in that case, and the process should still exit with a failure status that names the real error.

The early-stop path in tuning needs a look. A fatal error elsewhere in the run, such as the recording failing, probably ends the loop before the search has spent its budget. After that the tune output is either missing or treated as complete. Treating it as complete is the dangerous case, because --tune-write and --tune-apply would then write or apply a winner chosen from a search that never finished. I want one rule. A cut-short search still reports what it measured: a notice starting "The run ended before the search did", a normal "Verdict: " line, and a full CSV. Writing is refused with "--tune-write: the search was cut short; nothing written". The run's own exit status and the "--record: " error on stderr must be kept.

The test needs a reliable way to stop the run partway. A FIFO opened with O_RDONLY | O_NONBLOCK that never reads does this. The recording fails after about 5 seconds, which is long before the search budget of a 1000001-frame headless run runs out. I use block size 8 and target the Deformation scene with GPU Skinning, so both configurations get measured before the failure. A 120-second timeout guards against hangs.

The test checks several things: exit status 1, the --record error on stderr, the early-end notice, the verdict, the refusal to write, and Application.txt unchanged byte for byte. In the CSV, exactly two "measured" rows must exist, one per configuration, and each must have a count of at least 1 in its fifth column (index 4). That last check proves the answer rests on real data from both sides.